Adding or changing a product in the compiled-in catalogue should mean editing only its table row. Today it does not. The form and the order document recognise the adapter, the cable, the calibration certificate and the bus-interface module by their tags or their exact text. The certificate's order codes are written out by hand in the document. A row stands apart only because it happens to be last. Adding a third variant list or another accessory therefore needs code changes in several places. The rows should carry all of this themselves, and model hover details should come from the catalogue too.

Today the catalogue's `Variants` enum mixes two concerns. It says how a variant is chosen (`Single`, `ByFittedChannels`), and it names two particular lists (`AdapterList`, `CableList`). The document writer switches on that enum to format the line. So the adapter's "item code and rating" shape and the cable's "arrow goes, item follows" shape belong to those two tags, not to anything a row could ask for. The certificate's line hard-codes "SVC810 - " and "SVC811 - " instead of reading its own order codes. A row's list holds only `listItems`. Its control number, pictures, placement and accessible names must live in the form, which probably looks the rows up by tag. The header still describes lookups as linear scans over exact text. The bus interface, which takes every later channel, is probably also recognised by comparing its cell to "TB ".

I could keep the enum and add a third list value for each new list, but then every new list means a new enum case plus new switch arms in the form and the document. That is the coupling I want gone. So I split the two concerns. `Variants::FromList` just says "the user picks from the list beside the box". A separate `DocumentLine` says how the document writes the row: `Caption`, `CodeThenCaption`, `ItemCodeAndRating` or `CaptionThenItem`. The writer then switches on `line`. The certificate becomes `CodeThenCaption` and reads `accessoryOrderCode(tag, variant)`. I need to check that its table row really holds SVC810 and SVC811 in that variant order, or the document's text changes.

The list's details go into a `VariantList` struct on the row. It holds the control number (0 meaning no list), items, per-variant pictures, whether choosing an item shows its picture the way a hover does, its left position and width, any extra vertical margin, and Czech and English names for assistive technology. A `pictureOf(row, variant)` helper takes the list's picture for rows with a list and the row's own picture otherwise. The `picture` comment has to say that now, rather than singling out the adapter. I also move the "empty = no such variant" note from `orderCodes` to `prices`, which is where the table marks a missing variant. A `SetApart` flag replaces "the last row is set apart". `TakesRestOfBus` on each module replaces any text match for the bus interface. `modelPicture` and `modelOrderCode` give the form's model hover the same catalogue source.

Several things around the header have to follow. The form must build its lists from `list.control`, `list.left`, `list.width` and `list.margin`, and show the list pictures on hover and, where `choiceShowsPicture` is set, on choice. The layout walk must honour `SetApart` and the margin. The module code must use the new column. I'm leaving the document's "TQ8 " with its trailing blank and the contact captions' trailing blanks alone, and I'll comment them as deliberate.

There are edge cases to keep straight. List control number 1 already belongs to the module picker, so row lists must avoid it and never share a number. The cable's list shows no picture on choice, and its variant pictures should equal the row's own, so hover behaviour stays as it is. A row's `list.control` being non-zero must agree with `hasVariantList`.

The tests should pin these points down. Sections appear in order, and each heads at least one box. A row has list items, a non-zero unique control number (never 1), pictures in 1..33, both names and a positive width exactly when it has a list. Only the calibration certificate is `SetApart`. The control numbers are 2 and 3. Only adapter, cable and certificate have formatted document lines. `pictureOf` gives 3 for the adapter's variant 2, the row picture for the cable, and 33 for the certificate. Only the "TB " module takes the rest of the bus. In the window test, an extra row appended after the certificate should land 16, 24 when set apart (with its line at 19), or 17 with a taller list, and the group should grow by the same amount.